When File > Open File is pointed at something that cannot be read, such as a file without read permission or a socket, the program says only that the seismic file is of unknown format. That misleads: the format was never looked at. The user should be told the system's reason, while files that are read but are not seismic keep the unknown-format message and the open file stays open. Separately, a SEG-Y file whose binary header counts extended text headers opens without comment, although those headers are not read and appear as traces. The summary should warn of this.

Today the File menu handler takes the chosen path, clears the title and goes straight to guessing the kind of file. Whatever stops the read, whether permissions, a socket node or bad bytes, ends in the same "Unknown format" box. I am checking first with a plain open() for reading, non-blocking so that a FIFO does not hang waiting for a writer. If it fails, I show "Cannot open file: <path>: <strerror>" with a Discard button and return before anything about the current file other than the already cleared title is touched. For the summary, the binary header's count of extended text headers sits at bytes 3505–3506. For SEG-Y I read it with the file's byte order and, when it is positive, print a warning after the sample interval and before the junk-bytes warning. Trace reading still starts at byte 3601, so this is only a warning, not a change to how the file is laid out.

In the file test I want the behaviour pinned from the user's side, through the menu, comparing the message box text and checking that sfile() and seisFileName are unchanged afterwards. The cases are a socket, a file of garbage bytes, a folder and a file of mode 000. A bound Unix socket is the easy way to get a name that exists but that open() refuses: on Linux open() of a socket gives ENXIO, "No such device or address". I need a small holder that binds it, checks that the path fits in sun_path, and closes the descriptor when it goes away. Garbage must still give the unknown-format box. The folder should give no box at all. Probably the file dialog path in openThroughMenu never hands back a folder as a chosen file, but the expected result of "" covers either route.

The mode-000 file is the hard case. chmod 0 means nothing to root, and test runners in containers often run as root. Rather than skip whenever the uid is 0, I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread with raw capget/capset and put them back in a destructor. Pid 0 in the header means the calling thread, and the message-box path runs on it. The holder keeps only the bits it actually removed, so it restores exactly those. If capset fails, or the process can still read the file for some other reason, I probe with open() and skip with an explanation instead of failing. I do this last in the test so that the skip does not hide the other cases.

For extended headers I loop over three cases: no count, a count of 2, and a count of 3 with 12 junk bytes. In each I write the count with put2 at 3505 in the fixture's byte order and open the file. Then I take the summary lines after "Sample Interval (μs): 4000" and expect a blank line followed by the warnings. The last warning has no line end, which is why the warnings begin with "\n" instead of ending with one. I also check that Nt() is still 4, since the fixture has no real extended headers and trace reading must not move.

Singular wording is not covered. "1 extended text headers" would read oddly, but the tests use counts of 2 and 3. SU files get no such check, because the count is read only when kind is 1.

Alongside this, OpenSeisFile should clear the old file's trace, time and message in the status bar. That belongs to another test, but it lives on the same opening path.